Several test files each define their own private copy of the same byte-building helpers. There is a date stamp builder (year, milliseconds, seconds) and a folder path encoder, and the copies are written slightly differently from file to file. The file-info reply tests carry one such copy of the stamp builder. They should use the shared peer test support instead, so that the tests agree on one encoding and a fix only has to be made once.

This test file's local Stamp writes a 16-bit year, 16-bit milliseconds and 32-bit seconds through PeerPut16/PeerPut32 into a TBytes. The date test uses it for fields 208 and 209. Other test files have an identical Stamp, and their path encoders are built the same way in spirit but written differently, some with PeerPut16 and some by pushing raw bytes. That duplication is what I want gone. The peer support header, CSessionPeer.h, now provides PeerStamp and PeerPathData. I drop the local Stamp, switch the include from CTestPeer.h to CSessionPeer.h, and call PeerStamp directly. The other files keep thin PathOf/Path wrappers only so their call sites stay untouched.

I still need to confirm that CSessionPeer.h supplies everything this file used from CTestPeer.h: CPeerFields, TBytes and the PeerPut helpers that the size tests probably rely on. The shared PeerStamp must produce the same eight bytes as the old helper, so the date test stays exactly as it is. It checks that year 2024, milliseconds 250 and seconds 86400*40+3723 read back unchanged. The test should keep catching any byte-order or length drift in the shared helper.